When an imported workbook is refused because a part unpacks beyond the size limit, the message gives the limit in whole megabytes only. A limit under a megabyte shows as "0MB", which makes no sense to the user. The limit should read in a sensible unit, such as kilobytes for small limits. Every refusal the workbook reader can return should also get its own wording, never the generic "unknown error" text.

Right now ExcelErrorText builds the TooLarge message by dividing wb::maxEntryBytes() by 1024*1024 and appending "MB". The default limit is probably large enough to print well. But once the limit is set below a megabyte, for example through wb::setMaxEntryBytes in a test or a tighter configuration, the integer division gives 0 and the user reads "超过0MB". I want a small helper, SizeText, declared next to ExcelErrorText. It prints whole megabytes at or above one megabyte and kilobytes below that. The kilobyte value is clamped to at least 1 so that a few hundred bytes never prints "0KB". Both branches still truncate, which is fine for a message.

I'd rather not format inline inside the switch, because a size in a message is likely wanted elsewhere and should read the same way everywhere. The message keeps its opening "Excel文件太大（其中的数据超过" and changes only the unit and the closing parenthesis.

The test has two jobs. First, it runs every refusal code through ExcelErrorText: FileNotOpened, TooLarge, Damaged, NoSuchSheet, NotAWorkbook and OutOfRange. It checks that none of them falls to the default "未知错误" text and that all six texts differ. I still need to check that NotAWorkbook and OutOfRange each have their own case. Second, it writes a workbook with a 5000-character cell, sets the limit to 2000 bytes, and imports. The import must return TooLarge, post exactly that one message, and leave the table empty. The expected text is taken while the limit is still 2000, and the limit is reset to 0 after the check of the returned code and before the remaining assertions, so only a failure of that check can leak the small limit into other tests.